The C++ sources follow no single layout. Namespace braces sit on the opening line. Constructor initializer lists are packed onto one line. Braced lists are written tight, as `{a, b}`, and empty bodies as `{}`. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or a type reflows the lines beneath it and clutters reviews. I want the dialog and editor sources brought into one consistent house style that the formatter produces and keeps stable. Behaviour and every string literal must stay exactly as they are. The goal is only that future diffs show real changes and not layout noise.

Today this file's dialogs are laid out in the old way. The anonymous namespace opens with `namespace {` on one line. `TfTestFrequency` and `TfEmbeddedMessage` put `QDialog(parent), m_dm(dm), ...` on a single initializer line, and the second one keeps it on the signature line itself. Braced lists such as the header labels passed to `setHorizontalHeaderLabels` or the `{&edEMA, &edEMB}` loop range have no inner spaces. The long `QLabel` construction for `Label1` wraps its second argument under the opening parenthesis. None of this is wrong, but it is alignment-driven. That is the root problem: any change to a name on the first line shifts every continuation line.

The target style puts the namespace brace on its own line. It breaks constructor initializers one per line with a leading comma after the colon. It pads braced lists as `{ a, b }` and writes empty bodies as `{ }`. It indents continuations by a fixed amount instead of aligning them to the parenthesis. When a call is too long, it breaks right after the opening parenthesis and moves the whole argument list to the next line, as with `Label1` and `setHorizontalHeaderLabels`. I am applying this to all the affected sources in one pass: the channel info editor, the tone option dialog, the transfer dialogs, the headless print host, and this file. Reformatting piecemeal as files get touched would leave the tree mixed for a long time and put layout churn inside functional changes. The formatter's configuration probably needs adjusting to match. I still need to check how it is set up in the project.

The care points are all about not altering meaning. The Chinese header literals (信道, 接收[MHz], 发射[MHz]) must stay byte-identical, so the file encoding must not change. The `Label1` text, including its literal `#10#13`, must stay exactly as written. Only whitespace and line breaks may move. Member initializer order is unchanged, so there is no new reorder warning. The `QRegularExpression` pattern and the `setMaxLength(32)` calls inside the loop stay the same.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time over the reformatted sources should produce no further edits, which is what makes the style stable. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no token or literal changed. The dialogs should still open and behave as before. No functional test should need updating.